The sample game's generated pictures lack a few the player draws: the database's signboard picture, the title menu's entry pictures, and a closed-gate symbol among the world map's node symbols. Runs that reach those screens have nothing proper to draw. They should.

The header already declares a maker for each of the sample game's sheets and pictures, such as the item sheets, explosion effect, title, world map chips and world events. Nothing makes the database's picture or the title menu's entry strips, though. The world map's node symbols have no agreed row for a closed gate either. I'll declare a maker for a 96 x 80 signboard on a post, keyed around so the transparent colour shows through. I'll also declare one for the seven 256 x 32 menu strips, stacked one under the other in a single canvas rather than as seven separate pictures. That stacked layout is probably how the player cuts them.

For the symbols, rows 0 to 6 stay numbered and row 7 becomes the closed gate. I'll name that row in the header as an inline constexpr, kWorldGateSymbol, so the generator and the tests share it instead of repeating a bare 7. The implementations and whatever writes these pictures into the sample folder still need to be written and checked. Tests should pin down three things: the signboard's size and keyed border, the strip canvas being 256 wide with seven 32-high rows, and the gate sitting at the named row.